The rule for leaving a side's fit unsearched in the pair search, and the rule for choosing between the pairs above and below a host, are buried inside SpanPasses::pairsBeside. Neither can be tested on its own. I want both rules pinned by unit tests, because a slip in either one quietly picks the wrong pair.

Right now pairsBeside keeps a lambda, `better`, that takes the pair below only when its (sure, gain) is strictly greater than the pair above's. It also has an inline loop that works out which fits of a side are still worth a placeBoth search. A fit gets skipped when the other side already found a sure pair that the fit can't beat. Against the side below, that pair wins at gain ≥ the host-alone misfit, and against the side above only at strictly greater, since a tie goes to the pair above. This only holds because a pair gains at most what the host alone leaves, as its misfit is never negative. Neither rule can be reached from a test.

I'll lift both out as free functions declared next to PairSearches: betterPair, and fitsThatMayWin. fitsThatMayWin takes the host-alone misfits as an array of optional doubles rather than the PairSide, so a test doesn't have to build one. pairsBeside then fills that array from s.one and calls both functions, and its behaviour stays the same. The tests should check that ties go above, that unsure pairs never cause a skip, and that an unfitted host-alone fit is never wanted. They should also check that whenever a fit is skipped, any pair it could have given still loses in betterPair.